Opening an SSTable dictionary currently accepts whatever term count the footer states, even an absurd one such as all bits set. That count is then reported by `term_count()` and may be relied on elsewhere, so a damaged or forged footer produces an open dictionary that is wrong about itself. Opening should fail with an InvalidData "SSTable corruption" error when the stated count exceeds what the table's blocks can actually hold. A count up to that limit, including exactly at it, should still open. This keeps corruption visible at open time instead of surfacing later.

The footer is a fixed tail: a little-endian u64 at 20 bytes from the end, the term count at 12 bytes from the end, and a 4-byte version at the very end. The version is already checked, and the bad versions 1 and 4 give their own messages. The term count is taken as given. Nothing ties it to the data section, so `~0` opens without complaint. Any caller that sizes work or memory from `term_count()`, or does ordinal arithmetic with it, then trusts a number the bytes cannot back. Nearby work is also making stated sizes stop turning into allocations, so this gap probably matters for the same reason.

The bound I want is the number of blocks in the data section times the most keys one block can carry, `kMaxKeysPerBlock`. I could instead compare the count against the data's byte length, but that is looser and less meaningful. Counting blocks matches how the table is really made up, and the block boundaries are already readable from each block's length word, so it adds no new parsing. I still need to check how cheap counting blocks is at open, and whether the end marker must be left out of the count. The failure should use InvalidData with the plain message "SSTable corruption". It must not be confused with the Other-kind version errors.

Tests should pin both sides of the boundary. The first is an all-ones count in the existing table of open errors. The second is a hand-built table: one 6-byte block holding only the empty key, then the end marker, then a version 3 footer whose count is exactly `kMaxKeysPerBlock`. That table must open, report that count, and yield exactly one empty key when ranged. Bumping the low byte of the count by one must then make open fail. That shows the comparison is inclusive at the limit, not off by one.